When the client quits while a game is downloading, every worker is stopped immediately. A game that is already unpacking gets cut short, so a download that was nearly done is lost. Any completion or failure a worker reported but nobody read yet is also lost. At a quit, an unpacking under way should get a short chance to finish. The quitting code should also learn each task's final outcome.

Today StopAll asks every task to stop and then calls Stop on each, which joins the worker. Finish hands m_stopRequested to the zip as its stop flag, so the stop request itself aborts extraction or the archive test. Post is silent once a stop is asked, so a worker's closing status never reaches anyone. I'll split the two meanings. A stop request stays quiet and ends transfers. A separate cut flag is what the zip watches. Stop waits on the request condition variable until the worker signals it ended, or until a deadline. Only then does it set the cut and join. StopAll computes one shared deadline from a small grace constant. That way the tasks wind down together, not one grace after another.

Workers record their last word through an End helper, whether that is DL_COMPLETE or a failure. StopAll returns those outcomes in a map. A cut unpacking records nothing and leaves the archive on disk. Callers of StopAll probably need a look. The worker must also set the ended flag under the lock and notify on every exit path.

The test should cover four games at once. One is unpacking a large archive and still reports complete. One has failed and reports that failure. One is stalled mid-transfer and one is paused, and neither appears in the map.